The host's END, and its shut-down flag, should end the program without the main window's unload steps, yet still retry a queue file not yet written and say what it leaves, just as a termination signal does. Today END gets this only by posing as a signal.

Today `CloseAsOnTerminationSignal` writes a byte into the signal pipe. The close given to `CloseOnTerminationSignals` then runs on the loop's next turn. That close is the only place that calls `EmailQ().File().SayAtStop()` before `EndEventLoop()`, so END borrows the signal machinery just to reach that report. I would rather tie the report to the loop's end itself. I connect `SayAtStop` to `QCoreApplication::aboutToQuit`, so it runs however the loop ends, and the signal close shrinks to `EndEventLoop()`. A side effect to keep in mind is that any other way out of the loop now also triggers the retry and the report.

With the report moved, END no longer needs to write to the pipe. `EndWithoutUnload` keeps the pipe's write end as its test of "signals were set up, so this is a full program and not a tool." It returns false in a tool, where `endProgram` goes on and ends at once, and otherwise calls `EndEventLoop` directly. The header and the `endProgram` comments need rewording to match.

A test should pin down three things. END ends the loop without the window's unload steps. An unwritten queue file is retried and named after END and after a signal. A tool still ends at once.